Every run of the launcher check starts the Java VM again to learn whether it accepts the application's VM options, even when nothing has changed since the last run. That start is slow and makes repeated checks tedious. Verdicts should be kept between runs and reused while the VM, the user, the options and the environment variables stay the same. Any change to these, including a replaced or updated VM binary, must lead to a fresh start. Users also need a `--no-cache` option that ignores kept verdicts and always asks the VM.

Today `probeArguments` starts the VM with the options plus `-version` and reads a verdict from the answer: started or refused, with a message. The only cache is a static map keyed by the java path, options and variables. It saves repeated starts within one process and is lost when the process ends. So every run of the check pays at least one VM start per option set, even when nothing about the setup has changed. The fix is to keep the verdict on disk and consult it before the in-process start.

The hard part is the key. The path alone is not enough, because a VM updated in place must not be served an old verdict. Hashing the whole binary would cost more than the start I am trying to avoid. I will stamp files instead, using path, size, modification time with nanoseconds, and inode. I resolve `java` with `realpath` first, since it is often a symlink chain. Then I stamp the resolved binary and the `libjvm.so` under `lib/server` and `lib/client` of the home that sits above `/bin/`. A file that is missing stamps as the path plus "-", so the key still works. The key also carries the uid from the `AccessJudge`, because a verdict may depend on who starts the VM, and every option and variable. The file name is a hash of this key. That hash can collide, so I store the whole key, escaped onto one line, at the top of the file and compare it on reading. A mismatch counts as a miss and never as a wrong verdict.

The cache lives under `$XDG_CACHE_HOME` when that is absolute, otherwise under `$HOME/.cache`, in a directory named for the tool. With neither available the record is empty and caching is simply off. Writing is best effort. I create the directories with mode 0700, write a temporary file named with the pid, and rename it into place, so a concurrent reader never sees half a file. Any failure removes the temporary file and carries on, because a lost cache only costs time. Messages can contain newlines, so I escape backslashes and newlines, and reading undoes this.

Only real answers are kept. When the start fails on `commit_memory`, the check clears `asked`, because the failure says more about the probe's memory limits than about the options. That result must not be written, or it would stick. So I write only when `verdict.asked` holds. A verdict read from disk is also stored in the in-process map and gets the same options and environment fields as a fresh one.

`probeArguments` gains a `kept` flag. `askVmArguments` has to pass it through, and the command line needs a `--no-cache` option that sets `noCache` and is documented in the help text. I still need to check that the caller passes the inverse of `noCache`. `--no-vm` must go on never starting the VM, and that means never consulting the cache either.

The test should use a wrapper VM that counts the starts carrying `-version`, with `XDG_CACHE_HOME` pointed into the test tree and a refusing option such as `MaxRAMPercentage=150`. It runs the check several times in order. The first run starts the VM, the second is served from the cache, and `--no-cache` starts it again. A rewritten VM is started again, with a short sleep first so the mtime moves, and the run after that is served again. `--no-vm` adds no start. Every run except `--no-vm` must still report the refusal on its line, which shows that a served verdict carries what the VM actually said.